When Exit or Alt+F4 cannot write the settings, an error box comes up during the close. If a termination signal (such as SIGTERM at session end) arrives while that box is up, the program should not stay stuck behind it: it should close the way a signal closes it from anywhere else, exit with code 0 and not be killed. The reason for the refused save should be written on standard error as "while closing: …", because nobody may ever read the box.

Right now FormClose decides once, at the start, where its errors go. If SignalClose is already set, it swaps in a sink that writes "while closing: %s" to LogSettings. Otherwise it leaves the standard error box in place. A close started by Exit or Alt+F4 therefore shows a box when SaveSettings fails. A signal arriving while that box is up does not change the decision already made, so the box can keep the program waiting, and the reason never reaches standard error.

I want the choice made per error, at the moment it happens. So FormClose always installs a close sink. While no signal has come, that sink passes the message to the sink that was in place before the close, through ShowException, and then puts itself back. After that call returns, and also when the close began from a signal, it checks SignalClose again and writes the message to standard error. That way, if a signal ends the box, its unread reason is logged. The sink type is probably a plain function pointer, since it is assignable from nullptr and was previously set from a captureless lambda. A lambda capturing this will not fit, so I use a static member with file-scope state: the sink from before the close and the form being closed. The guard's destructor restores the sink and clears the form pointer, so no stale form pointer is left after FormClose.

Whether a signal actually dismisses an open box needs a look elsewhere. A test should cover both Exit with a read-only settings file and Alt+F4 with a read-only folder. It should wait for a dialog, send SIGTERM, and expect exit code 0, no kill, and the "while closing: Unable to write to …" line in the log.